There is a turn time setting (normal, long, longest), but it has no effect on play: the turn engine's clock still ticks every 0.16 s in the rounds and every 0.75 s in the final, whatever the setting is. Players who pick a longer turn time should get proportionally more time per turn and in the final. The time bar, the timed messages and the turn limit should all keep their share of the now-longer turn.

Right now tick_clock and rest_after_frame each hard-code the tick length as 0.75 for the final and 0.16 otherwise. Everything on the clock counts in ticks: the time bar, the timed messages and the limit. So the cleanest lever is the tick length itself. If I stretch the tick by turn_time_factor, every tick-based quantity keeps its proportion of the turn without any change to counts or drawing. The other route would be to raise the limit in ticks. That would need the bar, the messages and anything else keyed to tick counts adjusted one by one, which is more invasive and easier to get wrong.

I will put the computation in one small helper, tick_length, that both call sites use. Keeping the two places agreeing matters: the sleep deadline in rest_after_frame must match the tick threshold in tick_clock, or the loop would wake too early or oversleep a tick. The factor has to come from turn_time_in_game, not turn_time_setting. That way a change made in the settings mid-game does not stretch the current game; it applies when a new game takes the settings again. This means including core/settings.h for turn_time_factor.

A test should pin three things: a tick under "long" lasts 1.5× the base length, under "longest" it lasts 2×, and the final scales the same way. It should also check that changing turn_time_setting alone, with turn_time_in_game unchanged, leaves the tick length as it was.